The command-line help text no longer matches what the tool does. A file with two artists, or two strings in one ID3v2 text frame, now shows them joined by "; ". Setting a field now replaces all of its values. Recursive walking also picks up .opus and .oga files. Without these notes, users cannot predict what they will see or what a set will do.

The help currently says only that each file is loaded once. It lists .mp3 .flac .ogg .ape .m4a .wma .wav as the extensions a recursive walk picks up. It says VALUE is taken as it is, up to the end of the argument. The tag reading now shows free-text fields as every value under their name joined with "; " (kFieldValueSeparator). Those fields are Title, Artist, Album, Genre, AlbumArtist, Composer, OrigArtist, Copyright and EncodedBy. Numbers, dates, the URL, Comment and Lyrics still show only their first entry. The extension mapping now treats .opus as an OGG file, and .oga already was one. The help should state those facts plainly rather than list the field set, which would bloat the usage text.

For setting, the edge case users will trip over is a value that contains the separator. "Artist=AC; DC" stores a single value and does not split into two. It also replaces whatever several values the field held, which is what SetFieldText does when it clears the separate values. I add that example to the help. I keep the walk's description otherwise as it is, adding .opus and .oga to the list. The tests already pin the .opus mapping and the joined and single-value behaviour.